On 32-bit ARM with NEON, the four-lane lockstep engine cannot yet run as a path of its own. Today NEON is only used inside the six-point read, under a mode flag, and nothing can be selected, checked for availability, or tested separately. The engine should offer NEON as a full path, picked first when the processor has it. It must still agree bit for bit with every other path, NaN payloads included.

This test file lists the engine paths by hand. The bit-for-bit test starts from TUBE_BY_TUBE and then adds LOCKSTEP_EXACT and LOCKSTEP_FMA when they are available. The NaN test loops over the same three paths, and path_name has one case per path. Once a fourth path exists, any hand-written list like this will quietly skip it. So I'll loop over the shared ENGINE_PATHS array and keep the engine_path_available filter. The fuzzer and the long-call test get the same treatment, which means the next new path is covered with no edits here. path_name also needs a case for the new path; without it, a failure would print "?".

The key behaviour to pin down is that the NEON path gives exactly the same output as tube-by-tube and the other lockstep paths. NaNs matter most, because the old code comment says NEON does not keep NaN payloads. That is why the NaN test has to include the new path, with its quiet, negative and payload-carrying dampings. On machines without NEON, the availability check drops the path. The test skips when fewer than two paths remain, so nothing breaks on x86.